Text that needs both an English and a Chinese form is kept in several different shapes across the code. The fleet report's outcome table holds two separate string fields. History actions use a pair of char pointers, and the tree view and tool definitions have their own english/chinese fields. Each place picks the language its own way. I want one shared way to hold a bilingual word and get it in a chosen language, so every table reads alike and language choice lives in one spot.

In the fleet report, ResultWords carries an outcome, its report key, and separate english and chinese string_views. resultText walks ResultKeys and returns the Chinese view when lang is 1, otherwise the English one. Other places do the same job differently. historyActionText uses a pair<const char*, const char*> with pick(). The tree view's Node and the ToolDef struct each hold their own english and chinese pointers. The cause is simply that no common type exists. I'll add a small Wording in core/wording.h that holds english and chinese and has an in(lang) method returning std::string. Then ResultWords keeps its result and key but its text becomes a Wording, and resultText just returns words.text.in(lang).

Wording has to be usable in constexpr tables, because ResultKeys is a constexpr std::array and the history and tree tables are static arrays. It also needs brace initialisation from two string literals. I'll keep the english member public: historyActionText compares an action against it, and the tree view sets its first caption from it. The in() method must keep the current rule, lang 1 gives Chinese and anything else gives English, so outcome text doesn't change. The headers that used core/texts.h for pick need checking, and so do any remaining callers. A test should check resultText for each outcome in lang 0 and lang 1, that an unknown language falls back to English, and that the report keys are unchanged.